Bypasser and SingleChannelBypasser each declare their own copy of the state enum and their own Listener interface. A component that wants to hear both has to inherit two identical interfaces. Both bypassers should share one state set and one listener type, so a single listener works for either.

Today CrossFadeGains owns the State enum (bypassedAtRest, activeAtRest, fadingToBypassed, fadingToActive). Bypasser and SingleChannelBypasser each re-declare that enum by aliasing its values and each define an identical nested Listener with bypassStateChanged(). That duplication is why the test's CountingListener has to derive from both Bypasser::Listener and SingleChannelBypasser::Listener. I could make one bypasser's Listener the canonical one, but then the other would depend on an unrelated class. Instead I'm pulling the enum and Listener into a small base struct, CrossFadeSwitch, in the CrossFadeGains header. CrossFadeGains derives from it and keeps its gains and fade request. Both bypassers inherit from it publicly, and Bypasser's include of <atomic> goes away.

Because the names are inherited, existing uses like Bypasser::fadingToActive and Bypasser::Listener should still resolve. Call sites that multiply inherit the two listeners need to collapse to CrossFadeSwitch::Listener, and any other such sites still need a look. A test should check that one listener attached to each bypasser counts calls from both.